The payment edit form fills its payment-type and currency pop-ups with managed objects. Nothing keeps those objects alive while the form shows them, and nothing keeps alive the entry, client and payment being edited. The form should hold every object it edits or lists for as long as it shows them, so no pop-up item or edited value points to an object that has gone away.

Today the payment edit view controller fills its pop-ups with a local fillPopUp helper. The helper clears the combo box, prepends the chosen object if it is missing from the list, stores each object as a KeyValue item and selects the chosen one. It holds nothing, so the pop-up data and the editor's values reference objects the controller does not hold. The payments popover already keeps a QList<ManagedObjectHold> for the objects it lists. The same need shows up in the sheet runner and in the email preferences. So instead of copying that list again, I give the controller a shared INObjectPopUpFiller member that both fills pop-ups and holds objects, and I drop the local helper.

The three prepareContent entry points each call a new holdEditedObjects() before showValues(). It holds the entry, the client, the payment, and the editor's paymentType and currency. The fill calls in showValues keep the same sorted fetches and title lambdas. Some of the held objects can be null, because a new payment has no payment and may lack an entry or client, and the filler probably needs to skip those. Refilling must not pile up stale holds. A test should fill the form, drop any outside references, and check that the pop-up items and the editor's values still resolve to live objects.